The subject colour found near fine detail is wrong. Where a strand of hair or a thin stem crosses a block, the block's mean is mostly backdrop. So the colour that keying takes for the subject there is washed toward green or blue, and the strands key badly. The keyer needs each block to also give the colour of the pixel that is most subject.

Today `blockMeans` returns only the mean of each 4 x 4 block. The last blocks in a row or column average only the pixels they actually hold. The subject fields are built from those means, so a block that a thin strand only partly covers reports a colour close to the backdrop. I want a second output from the same pass over the rows: each block's pixel with the least excess of the key channel over the other two, which is the pixel the strand covers most. I add it as an optional `Planes* purest` with a `blue` flag, defaulting to null, so every current caller is unaffected.

I avoid a separate pass over the image and reuse the row that is already loaded. Each pixel is packed into one word that sorts by excess first and then by colour, so a single min picks it. Ties go to the lowest red, then green, then blue. Colour is kept at 7 bits per channel and read back at the middle of the level pair (2k, 2k + 1). The header comment has to state that rounding and the tie order. The test compares each block against a brute-force search for the purest pixel, for both keys, and includes the partial edge blocks.